When a PostgreSQL server accepts a statement and then stops answering, the program waits forever and the window hangs. A statement should instead give up after a bounded wait, report a clear error that says the server did not answer, and leave that connection unused afterwards.

Right now exec calls PQexecParams, which blocks until the server replies. execScript loops on PQgetResult, which also blocks. If the backend is stopped or the network silently drops, neither call ever returns. libpq has no per-statement client-side timeout. A server-side statement_timeout would not help either, because a frozen server cannot enforce it. So I switch exec to PQsendQueryParams and route every result fetch, including execScript's loop, through one nextResult helper. That helper polls PQsocket with a QDeadlineTimer while PQisBusy, calls PQconsumeInput when data arrives, retries on EINTR, and leaves a real socket error to PQgetResult. The deadline is static with a setter, two minutes by default, so tests can shorten it. exec also drains any extra results so the connection goes back to idle.

On timeout I mark the link abandoned, shut the socket down, and throw DatabaseError. The message names the database and the wait in seconds, and it warns that the save may not have happened. isBroken and isIdle must take the abandoned flag into account so the pool never reuses the link. A test should SIGSTOP the backend and use a short timeout. It should then check the wording, check that no connection URL leaks into the message, and check that the link reports broken and not idle.